Names and labels that come from a UTF-8 export can hold the JIS forms of some characters: the wave dash, minus sign, em dash, double vertical line, cent, pound, not sign and broken bar. When we write CP932 files, these characters should come out as the CP932 bytes that Windows tools expect, the same bytes their CP932-side twins produce. For example, "山田〜太郎" should be written exactly like "山田～太郎". Today they do not reliably get those bytes, so names in the output can differ from what users typed or break.

EncodeCp932 passes the QString straight to the ICU converter opened with kCp932. Characters that converter cannot encode become "?", and an existing test pins that down. The trouble is the handful of characters where CP932 and the JIS mapping disagree on the code point. Take U+301C WAVE DASH: CP932 stores that glyph as 0x8160, but the Windows table maps 0x8160 to U+FF5E FULLWIDTH TILDE. The JIS-form code points therefore probably do not reach the bytes we want and may end up as "?". Text exported as UTF-8 from non-Windows sources can carry either form, so the same name can encode two ways.

I could look for a different ICU converter name or set a custom callback that catches these characters. Both depend on the ICU table and callback details. A small rewrite before conversion is explicit and easy to test. I will add a static table of eight from-to pairs in the anonymous namespace, each noting its CP932 byte, and swap each matching QChar in a copy of the text. All of these are BMP characters, so surrogate pairs cannot be split. The empty check stays on the incoming string, and the copy is what reaches the converter. Decoding stays as it is. A round trip will give back the CP932-side code points, such as FULLWIDTH TILDE, which is the intended normal form.

The test should check each of the eight characters alone against its expected bytes: 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192, 0x81CA and 0xFA55. It should also show that a realistic name containing a wave dash encodes identically to the same name with a fullwidth tilde.